The catalogue editor's commands (properties, add entry, delete entry, page switches) carry their own page-file reading and writing. They rewrite keys one at a time through the profile file. They look up the page file through the index with no check on whether that lookup is sound. They also hold all the tab and row dragging logic. The catalogue reader and table code read the same entries in their own way. I want the editor to edit page files through one shared edit layer and read them through one shared page-file model, so that every command and reader agrees on what an entry holds. A page reference that cannot be used should be refused with a message instead of edited blindly. Behaviour seen by the user should stay as it is.

Today the editor resolves a command's target by reading the index with ProfileFile, picking the page's file name with DefaultPageFile as a fallback, and opening that page file. It then reads the sub-tab caption under [Pages] and uses the `Absent` sentinel "\x01" to tell a missing key from a present one. N9Click writes each changed field as " 'text' ". N11Click reads Kol-vo and writes five keys caption first, using `quotedIfNeeded`, then the new count. N13Click removes the entry's keys in `MoveOrder`, shifts every follower down one number, removes the last number's keys and decrements the count. If the count is already 0 it says "Эта вкладка уже пуста!". Every single write goes through `write`/`remove`, which report failure through `writeFailed`.

This is a lot of file-format knowledge sitting in a UI class. The same "which keys does entry k have" question is answered again in the catalogue reader and the table reader. Those readers are moving onto a shared PageFile that returns optional values per key, so the sentinel trick and the "123456" double read both go away. Deletion is also a multi-step rewrite that can stop halfway through when a write fails. Doing it behind one call gives the edit layer the chance to apply it as a whole, though I still need to check what CatalogueEdit actually guarantees there.

So Target changes to hold the page-file path, a PageFile snapshot read at command start, and the section. The lookup goes through CataloguePages::pageFile, which returns a reference carrying a refusal. When `ok()` is false I show "Каталог не изменён." followed by the refusal. The sub-tab comes from `content.subTab(n)`, and the existing "no such tab" message stays. N9 shows fields from `content.text(...).value_or(MissingKey)` and hands the shown and typed texts to `CatalogueEdit::writeEntry`, which should write only what changed. N11 calls `addEntry`. N13 calls `deleteEntry` and gets back a Deletion whose `alreadyEmpty` drives the same message as before. N18 calls `setPagesEnabled` with the whole `on` vector, so the index can become const. The N14 "positions need resetting" flag is now set when `on != wasOn`, which equals the old per-page check.

renumberRowsAfter builds a key from the folded page path and section for every row. It now uses the same page lookup. A row whose page reference is refused, or whose sub-tab is gone, gets an empty key. An empty key never equals the wanted key, because the wanted key always contains a '\0' separator. So such rows keep their tags, where before they compared against a key that ended with the sentinel.

The drag code (the tab-bar and caption event filter, fitting sub-tabs, moving tabs on drag-over, moving rows and saving their places) is unrelated to file editing. I move it into a drag_ member built from the host, and the Delphi-named handlers forward to it. The Margin constant moves to RowGeometry, which the tab builder also uses, so both size sub-tabs the same way.

Tests should pin down several behaviours. Editing properties must leave untouched lines byte-identical and must not write "ОШИБКА!" for keys the entry lacks. Add must put values with outer blanks or quotes inside quotes, write five keys, and raise Kol-vo. Delete must shift followers, keep a follower's missing keys missing, leave the count alone when it is below the entry's number, and report an empty tab. A refused page reference must leave the catalogue untouched and show its message. After a delete, only rows of the same file and section must be renumbered.